The algorithm button on the main window shows the selected algorithms by name. With many of them chosen, say all ten, the names cannot fit beside Add and Remove, and the caption is simply cut off by the button's width. The user then cannot tell what is selected. Several buttons also have captions that say less than what they do, and none of them has a hint. When the names do not fit, the algorithm button should say how many algorithms are selected, such as "10 algorithms". When there is room again, it should show the names. Add files, Remove, the algorithm button, Pause and Skip should get hover hints. The algorithm button's hint should say "Click here to select hash algorithms" and list every selected algorithm.

Today Layout sizes FHashes as the smaller of its caption width and the room left after Add and Remove. That room is never less than buttonWidth. The caption is whatever the selection produced, so a long list of names is clipped rather than replaced. Nothing in OnCreate creates a tooltip control, so none of the buttons can show a hint.

I want a single tooltip control owned by FWindow, with one tool per button registered by HWND and subclassed so the buttons need no relay code. Its maximum width is scaled by DPI so the long algorithm list wraps into lines. ApplyTexts already runs after a language change, so setting the Add files, Remove and Skip hints there keeps them in the current language. The control copies the text on update, so passing a temporary string is fine. For the caption, Layout should set the names first with SetTextIfChanged and measure them. Only if they are wider than hashesRoom should it switch to StrAlgorithmCount with the count. Deciding this in Layout, and not where the selection changes, is what lets the names come back when the window grows.

I still need to set the algorithm button's hint in Layout, or wherever the selection is applied. It should combine StrSelectHashesHint with the full name list. The Pause hint has to follow the button if its caption alternates between states, and I need to check where that happens.

The test should select all hashes, remember the user's choice and restore it at the end. It then checks the hints for Add files, Skip and Pause. At a width of 640 it checks that the caption reads "10 algorithms" and that the hint starts with the prompt and contains both "CRC-32, MD5" and "SHA-512/256". At 1260 it checks that the caption starts with the names again. To read a hint, the helper has to walk the top-level tooltip windows and keep only those owned by the form. The list view has its own tooltip window, and querying that one would give an empty or wrong answer.